`scptool tokens` labels every token on a script's first line with line 0, while tokens on later lines already get the right number (2, 3, …). That leaves a gap, with no line 1 at all. It also disagrees with lint's reports, which count lines from 1, so a line taken from a lint message cannot be matched against the token dump. The first line should be reported as line 1, including the line end that closes it. This applies to loose script files and to scripts read from a package.

Today the first line of "@bg_load 背景\a.png" followed by "\"x\ty\"" dumps as 0 for @bg_load, the path and the first line-end token. Then it jumps straight to 2 for the next line-end token and the second line's tokens. The script in the package does the same: "hello" and its line end are 0, and everything after is 2. Only the first line is wrong. Lines 2 and 3 are already numbered the way lint counts them. So this is probably the starting value of the line counter, which is only set properly once the first line end has been passed, and not an off-by-one across the whole output.

That rules out the quick fix of adding 1 when printing. It would push the second line to 3 and the end of the file to 4, which is just as wrong. The counter should start at 1, so the first line's tokens, and the line-end token that belongs to that line, carry 1. Every later number stays the same. I still need to check where that counter lives and whether lint reads the same one. If lint already works around the 0 somehow, that workaround has to go with this fix. The test should pin the exact dump for both the loose file and the package script: 1 on the first line, unchanged numbers after it, and the missing-file exits still returning 1.